Removing a directory resource checks for the whole file system tree only on how the path is spelled, and removal is a separate step with its own error handling. "/tmp/..", "." run from "/", or "link/" leading to "/" should be refused too. A link named without a slash should just be unlinked, and other failures should say which path failed.

Today remove_directory resolves the path with LastLink::Keep, but then calls is_root_directory(path) on the text alone. It removes through remove_dir_all(path), whose Result<int> errno it turns into remove_failed_error itself. The root check probably sees only the spelling, not where the path leads. I'll declare both calls to take the ResolvedPath the caller already has. The refusal is then based on where the path actually leads, and removal acts on that same resolution instead of resolving the string again. remove_dir_all becomes a Status carrying "failed to remove {path}: {}" with the OS error, so the caller just forwards it.

Removal follows the tree_walk.hpp empty_directory rules. A link is removed itself, with or without trailing slashes, and a non-directory fails with ENOTDIR. The includes of dir_tree.hpp need updating, as in the clone cleanup and the directory removal code. Tests should refuse "/", "/tmp/..", "." from "/" and "link/" leading to "/". They should check that a bare link is unlinked with its target left alone, and that a regular file gives ENOTDIR in the message.